For reports whose date pattern shows only the day, month and year (like "%d/%m/%Y"), the date texts are still worked out once per distinct timestamp. Rows usually carry many different seconds within the same day, so each one pays for a full local-time conversion and stores its own copy of an identical string. On large reports this wastes time and memory. Times in the same local day should share one conversion and one stored text. Output must stay exactly as it is now, including on days when the clock changes, for times before 1970, and for patterns that include the time of day.

Right now `DateTexts::Of` checks the last time it returned, then looks up `m_byTime`, which is keyed by the exact second. On a miss it calls `FormatReportDate`, and that function runs `ToLocalTm` itself before formatting. The result is kept in `m_texts` and recorded under that one second. For a pattern made only of "%d", "%m", "%y", "%Y" and slashes, every second of a day produces the same text. Even so, a report whose rows have distinct timestamps converts and stores that text again for each second. The per-second cache only helps when times repeat exactly.

I want a second cache keyed by local day, used only when the pattern is date-only. I'll decide that once in the constructor by scanning the pattern. A trailing lone '%' must give false: the character after it is the terminator, which is not among "dmyY". Bucketing by time divided by 86400 in UTC would be wrong, because local days don't line up with UTC days. So the key is the day computed from time plus zone offset, using a floor division so negative times fall into the right day. The offset is packed into the low bits, 18 of them with a bias, so one day seen under two offsets never collides. I bound both the time and the offset so the packed key can't overflow. Out-of-range values simply skip the day cache and fall back to per-second lookup.

Lookup has a problem: I can't know a time's offset without converting it, and converting is what I'm trying to avoid. So I keep the small list of offsets already met, usually just standard and summer time, and try the key for each. A hit is only trustworthy if the recorded day really had that offset from its first second to its last. So I only record a day after checking two things. First, converting the day's start gives 00:00:00 on the same date with the same offset. Second, converting start plus 86399 seconds gives 23:59:59 on the same date with the same offset. A day with a clock change fails this and stays on exact-second caching. I also check that the computed start sits exactly on the floor-divided day grid, so that a zone counting leap seconds can't make the key name a different day than the text. Together these cost two extra conversions per new day, which is cheap next to one per second.

To avoid converting twice on a miss, `FormatReportDate` should take the `std::tm` from its caller instead of calling `ToLocalTm` itself. I'll check any other callers of it. The header needs `<ctime>` and `<vector>`, the constructor moves out of line, and new members are needed: the flag, `m_byDay`, and the offsets vector. I rely on `tm_gmtoff`, which is a long. I'll still insert into `m_byTime` on every miss, so a time seen again inside a rejected day stays cheap. The last-time shortcut stays as it is.

With `Of` now juggling several sources, I'll hold the text in an optional, trying the day cache, then the exact cache, then a fresh conversion. On a fresh conversion the text is stored in `m_texts` and added to the per-second table, and for date-only patterns `AddDay` runs too.

Tests should check the following. Many distinct seconds in one day return the same text, and it equals what strftime gives. A DST transition day and the days on either side still format correctly, including times just before and after the change. Negative times near a midnight boundary land on the right date. A pattern containing "%H" never uses the day cache. Times beyond the key bounds still format correctly.